Every note keeps a second, lower-cased copy of its whole text only so that it can be found. That doubles the text held for each note and the work of every text change. It also ties case-insensitive finding to a loaded note, yet finding should also work while a pad file is only being read. Finding should stay case-insensitive in the system's code page, with the same match results and positions as now, but without a stored lower-case copy in each note.

Today `Nib` holds `text_` and `lower_text_`. `lower_text()` exposes the copy, and `match` searches it with a query the caller has already lower-cased. `lower_case` is declared in the nib header. So every `set_text` builds both strings, and anything that wants the same case-insensitive find must first build a `Nib`. I want the fold to happen during the search itself: compare each text byte folded against the lower-case query, so nothing extra is stored. Lower-casing the whole text on each `match` would just move the copying into every find.

The folding helpers belong in their own header, which `nib.h` includes, so callers that use `lower_case` still get it. The header comment has to stop promising a lower-case copy, and `lower_text()` and `lower_text_` go away. I also want the line-end rule, which cuts the text at the first zero byte and puts a carriage return before any lone line feed, callable on its own, so text read straight from a file can be shaped exactly as a nib holds it. Folding keeps each byte's length, so `match_pos` stays a byte offset into `text_`. An empty query should still give found 1 and position -1.

In the tests, the assertions on `lower_text()` go, and so does the check of `lower_case` against `platform::to_lower` for every nonzero byte at every place in a word. That check probably belongs with the folding code's own tests, which I still need to look at. I will add a find case whose match spans text bytes that fold, such as 0xD7 (unchanged) and 0x8A (to 0x9A), so the query "\xd7 \x9a" is found at 21. That pins the rule that text bytes are folded on the fly while the query is taken as already lower-case.